When a search depth is left, the path search memo reduces its log of Tried marks to each node's last one. It does this by building a fresh hash set every time, which is slow on deep, frequent searches. The reduction should cost less while keeping the same marks in the same order.

Today `Left` walks `log_` backwards from its end down to `left.logStart`. It uses a fresh `std::unordered_set` to keep only the first mark it meets for each node, so the result holds each node's latest mark, latest first. That means a hash table allocation and hashing on every node leave. Instead I'll move the reduction into a private `LastMarks(start)`. It fills a reused `byNode_` buffer with log positions from start on, sorts them by node pointer (using `std::less` for a well-defined pointer order) with later positions first, keeps the first position of each node's run with `std::unique`, and sorts the survivors descending. Because the buffer persists, there is no per-call allocation beyond the result vector, which I reserve.

The result has to match the old order exactly, because `Learn` and the rebuilt log depend on it. An empty range must yield an empty list. `TriedMarks` becomes public in the header, and `<functional>` replaces `<unordered_set>`. A test should log repeated marks on several nodes and check that leaving keeps only each node's last mark, latest first, including when the mark's bool flips.